The command-line fit program should be able to write its plot to a file with --plot, as a PNG or an SVG. Today the axes, ticks, grid lines and scale labels of a plot can only be worked out while drawing them pixel by pixel onto a framebuffer, so a vector output has no way to get the same geometry. Any output other than the screen would have to work out the layout again and could drift from it. Every output should draw the same axes, grid and labels from one description, and the screen plot must look exactly as it does now.

Right now DrawAxes does two jobs in one pass. It places the axes with AxisPlace and works out the tick spacing dx and dy by integer division of the frame size by kXTicksAcross and kYTicksAcross. It then walks the ticks in both directions with TickPass, calling screen.Line for each tick and, when VertGrid or HorzGrid is set and either DenseGrid is on or the counter is 1, for a grid line too. After that it draws the two axes in axis_colour at thickness 3, restores the colour and thickness, and prints six labels with DrawText at fixed columns and rows. Because every step writes straight to the Framebuffer, no other renderer can reuse the layout.

I want the geometry to be plain data. A layout function takes the frame and settings and returns the axis placement, the list of tick segments, the list of grid segments, the horizontal and vertical axis segments, and the labels with column, row and text. DrawAxes then becomes a thin loop over that data. An SVG writer can walk the same data, and so can the PNG path, which probably goes through the framebuffer. I considered a small abstract canvas with Line and Text calls that the existing code could target. That keeps the drawing order untouched, but it pulls every output into the callback shape. Returning data is simpler to test, and a vector writer can map columns and rows to its own coordinates. The curve code is moving the same way, producing dots from a function rather than drawing them directly, so the two parts stay consistent.

One thing does move. Today a tick and its grid line are drawn one after the other inside the same lambda. After the split, all ticks are drawn first and then all grid lines. Both use the current colour at thickness 1, so the order does not change a single pixel. The axes still come after both and the labels still come last, and that order does matter, because the axes overdraw in a different colour and thickness. I'll leave a comment saying this so nobody reorders it later.

The label texts must be built exactly as before: Label of ScaleMaxY, ScaleMinY, ScaleMinX and ScaleMaxX, plus the "dx = " and "dy = " strings built from the absolute value of dx times XPerPixel and dy times YPerPixel. These now live in the layout, so dx and dy are computed once, in the same place as the ticks. The axis placement is kept in the layout as well, so a caller does not have to call AxisPlace again. The lambdas still capture settings the same way, and TickPass is still called with a positive and then a negative step, so the number of ticks and their positions should not change.

Elsewhere, the header needs declarations for the layout function and its segment and label types. The SVG output code also still needs a look, so I can confirm it reads the tick, grid and axis lists and draws the axes thicker the way the screen does.

For tests, I want a fixed frame and settings to give known tick counts and positions. The grid lists should be empty when both grid flags are off, and turning on DenseGrid should add grid lines past the first tick on each side. The six labels should match their expected columns, rows and texts. Finally, a framebuffer rendered through DrawAxes should match, pixel for pixel, a reference image taken before the split.